Every end-to-end test that drives the main window builds the same scaffolding by hand. Each one clears the window registry, points QSettings at a temporary folder, switches to a German locale, connects the database, creates, sizes, shows and registers the main Zerin window, and later tears all of this down again. Each fixture also carries its own child-widget lookup, its own scripted prompt and test folder, and sometimes its own timeout constant. The copies are already drifting apart. I want one shared base for these tests, so that each suite states only what is special about it.

In the exchange end-to-end suite, SetUp clears WindowRegistry, sets the native and INI QSettings paths to `first.path()`, calls setUserLocale with German/Germany, and asserts ConnectDatabase. It then registers the text and exchange windows, builds a 1200×850 Zerin, shows it, calls registerAsMain and makes it the active window. TearDown resets the window, clears the registry, nulls gfrmMain and resets the locale. The fixture also owns a TestFolder, a ScriptedPrompt and a `child<T>` helper. The BE1/BE5, BE2 and favourites suites repeat almost the same lines word for word. Here the folder is called `first` rather than `folder`, which is one of the small drifts between the copies.

My plan is to derive from a shared MainWindowTest base. The base owns `folder`, `prompt`, `window` and `child`, does the common setup and teardown, and calls a virtual `beforeMainWindow()` hook in between. The hook is needed because each suite must register its own window kinds, and sometimes set globals such as the serial port values, before the main window is constructed. Overriding SetUp wholesale would bring the duplication back. For this file the hook registers the text and exchange windows, and nothing more. I keep `second` as an optional TestFolder because only this suite needs a second data folder. The test body reads `folder` instead of `first`, and the includes for ScriptedPrompt, UserLocale and QSettings go away. The `click` and `tick` helpers stay here, and `click` now uses the inherited `child`.

Suites with extra teardown, such as favourites restoring the reporter, still override TearDown and call the base TearDown explicitly. Other shared pieces, like the serial-port-zero settings and the modal and file-editor polling helpers, move into shared test support as well. The existing end-to-end tests are the check here. They should pass unchanged in behaviour: German locale, settings written under the temporary folder, and the registry empty between tests.